In the invoice and quotation editors, pressing Down on the closed discount-mode box picks the next mode and at once jumps the focus to the rate box. That makes it impossible to step through the modes with the arrow keys and hear each one. Up and Down should only change the mode and keep the focus where it is. Picking a rate mode from the opened list should still move on to its rate, with the rate selected, just as Tab does.

The question asked before saving for print, preview, export or conversion should name the document and what the save is for.

Printed, previewed and exported lines should come out in the order the editor shows them. That order must hold after saving, after closing without saving, and after a restart.

Today, choosing a rate mode with Down on the closed mode box moves the focus to the universal discount rate and selects it. That was deliberate: it let the typed rate replace the proposed one. The cost is that a keyboard or screen-reader user cannot walk the modes with Up and Down, because the first press throws them out of the box. The editor has to tell a choice made in the opened list apart from a step made with the arrows. Qt reports both as activated, so the box needs its own way to know a list choice happened. The combo-box helpers probably already give it one. Only a list choice of a rate mode should move the focus on. Arrow steps stay put.

The test for this starts on product mode. It presses Down three times and Up three times, expects collective, customer, zero, customer, collective, product, and checks after each press that the focus is still on the mode box. Then it opens the list with Alt+Down, picks the next entry with Down and Return, and expects collective with the focus on the rate, where typing 15 gives exactly "15". Shift+Backtab back to the mode box and Tab forward must select that 15 again, and no message may appear. Opening a popup in a test is fragile. So the helper waits until the popup actually holds the focus window before sending keys. If the popup is still open afterwards, it closes it with Escape and counts that as a failure, so a stray popup never leaks into later tests.

The question before output is shared by print preview, print and export, and conversion uses it too. I want the wording to say which document is meant and why it must be saved. For invoices and quotations that is "should be saved before being printed, previewed or exported". For conversion it is "should be saved before being converted to an invoice". The titles are "Invoice Saving" and "Quotation Saving". The test clears DefaultActionBeforePrintingPreviewingExporting so the question is really asked, and it answers No. It then checks that there is one message with the expected title and text, that the editor is still adding new, that the tblInvoice count is unchanged, and that only one window is open. That last check is what catches a conversion that opened an invoice anyway.

For line order, the grid sorts by brief description and then by product. Output probably follows the table's own storage order instead, and that order changes with how lines were added. A close without saving that restores the saved lines probably reshuffles them as well. The fix belongs in the query that output uses, so it sorts the same way the grid does. I prefer that to trying to keep the stored order stable, because the editor's view is what the user has checked. Invoices also go out as purchase orders and delivery notes, so those layouts need the same ordering.

The test inserts products ZW1 "Widget", ZB2 "Bolt" and ZB3 "Bolt", adds them as ZB3, ZW1, ZB2, and expects ZB2, ZB3, ZW1. It exports through the real OutputDocument path into a temporary RTF file. That needs the ODBC data source and report definitions registered, and a queued file answer. It then orders the ids by where they appear in the file. An id the file lacks is reported as missing rather than silently dropped.

The order must hold after the first save, after a reopen, after saving again, and after a restart. The restart helper unloads all windows, flushes deferred deletes, closes both connections and clears their names, and runs RunStartUp again on the same program folder. It then releases the instance lock so later tests are not blocked. Last, the test checks that the queued answers never ran dry.